When the database refuses a record, the acquisition engine drops it without a word. Nobody learns that data is being lost, how much was lost, or when storing works again, so an operator can run for hours thinking the measurements are safe. I want the first refusal announced to the user regardless of the log settings, with SQLite's reason, then the announcement that storing works again with the number of records lost in between, and a running count of dropped records. Separately, in wireless concentrator mode, a disconnect or a page's hold on the link should not have to wait for sixteen database inserts.

At present, pollStandard and pollWireless both call db_.insert(texts) directly when saveToDb_ is set. A nonzero return only skips distribution: continue in the wireless loop, return true in the standard path. Nothing is counted and nothing reaches the user. The per-sensor log line records the RTU result and says nothing about storage, and the user may have logging turned off anyway. The refusal is correct, since the database comes first and a refused record goes nowhere else. Hiding it is the problem.

I'm routing both call sites through one private store() that wraps the insert. It returns false on refusal and counts every drop in an atomic dropped_ so droppedRecords() can be read from another thread. It also counts into droppedInOutage_, which only the poller thread touches. A storing_ flag, starting true, makes the announcements edge-triggered. The first refusal after a success posts IDS_Safety_RecordsNotStored followed by db_.lastError() in parentheses, and the first success after an outage posts IDS_Safety_RecordsStoredAgain with the outage count, then resets that count. A continuously failing database then produces one line, not one per record. The lines go to a separate PendingLog notices_ rather than log_, so the logging toggle cannot silence them. lastError() has to exist on the database side and carry SQLite's message plus the path. The test expects the trigger's raise text followed by ": " and the file path, so reason() must prefer sqlite3_errmsg when the connection has an error code.

The wireless path has a second problem. The loop reads all 16 nodes and inserts each one inside the poll slot, with arbiter_.leavePoll() reached only at the end. A page asking for a hold, or a disconnect, waits behind up to sixteen transactions. The insert busy timeout is 5000 ms, so one locked file can stall the link badly. I'll restructure the loop. It reads node after node into a std::vector<StoredRecord> and stops at the first nonzero result. Then it leaves the poll. Only after that does it log, store and emit.

One alternative is to keep storing per node but drop the link between nodes. I'm not taking it, because it lets other holders interleave mid-scan and changes how the concentrator is read. Buffering costs at most sixteen small records.

There are edge cases to keep. On a mid-scan failure the old code left the poll, logged the failure and returned false, and the nodes already read had been stored. Now those earlier nodes are still stored and emitted, after leaving the link. The success lines come first and the failure line comes last. The return value stays result == 0. statusWord_ is still updated during the read, before anything is stored, as it was. Each success log line still precedes its node's store. With saveToDb_ off, store() is never called and the storing_ state doesn't move.

Tests should pin down two things. First, with a trigger that aborts inserts, three cycles give droppedRecords() == 3 and exactly one not-stored notice with the reason and path. After the trigger is dropped, the next cycle gives one stored-again notice with " 3" and the record reaches the store. Second, in wireless mode with all 16 nodes, a record hook that asks for a light hold on another thread should get it while records are being distributed. That shows the poller has already left the link. The existing gate test now uses arbiter.hold(HoldKind::Pause), which probably follows arbiter changes elsewhere that I still need to look at.